The card-report tests and the hand-run preview demo each carry their own copies of the same scaffolding. Each opens a fresh database in a temporary folder and writes the same three Form12 paper settings. Each also has its own helpers for solid-colour or gradient pictures, colour comparison, control geometry, and the paper-mode table columns and checks. When the defaults change, every copy has to be edited by hand, and copies that drift apart make the tests disagree about the starting state. One shared set of card fixtures should replace these copies, with no change in behaviour.

Today the demo's main builds its starting state itself. It calls createDatabase and BukaData::OpenDatabaseFile and bails out with "cannot make the database" if either fails. It then writes cmbkertas "A4 HVS", textleft "1.2" and textright "0" under Form12, and paints three JPEG gradients with a private gradient helper in an anonymous namespace. The front-report and side-by-side tests repeat the same open-and-configure sequence in their init slots. They also hand-roll savePicture, near and geometry, which differ only in picture size, format and colour tolerance (12 in one, 16 in the other).

The demo is a plain program, not a QTest, so it cannot use a helper that QVERIFYs. The shared setup therefore has to be a function returning bool, with a QVERIFY wrapper on top for the test classes. I'll add cardfixtures::prepareFolder for that, and a CardReportTest base whose init and cleanup open and close the folder. The demo keeps its own error message and exit code and only swaps the inline sequence for prepareFolder. The gradient helper probably belongs with the general report fixtures, since nothing about it is card-specific. So the demo will call fixtures::gradient from ReportFixtures and drop its local copy. The other helpers take size, format and tolerance as parameters, so each test keeps its current values rather than adopting one arbitrary default.

One thing to watch is that cleanup still closes the database before the folder is reset, in the same order as before. The demo should create images in the same paths with the same colours and sizes. The existing paper-mode and layout tests already pin the settings, so they should pass unchanged. Running the demo with SHOT should still report whether both embedded reports are released.